Several HTTP request failures are reported as success, or send the wrong thing. A large time-out in seconds wraps in 32-bit milliseconds into a short or refused value. A URL fragment ("#...") is sent to the server. A connection that is reset, or that closes before the declared Content-Length, still yields a status line as if the reply were complete. A call with no status line leaves the old status in place. Using one variable as both the cookies to send and the returned cookies loses the sent ones. The call also disturbs the COM apartment of a thread already in the multithreaded one. All of these should behave correctly.

Today the time-out is computed by casting the seconds to uint32_t and multiplying by 1000 in 32 bits. A big enough value wraps. The existing comment accepts that the platform will refuse the result, but a wrapped value can also land on a small positive number or on 0, which WinHttp reads as "no time-out". I want 64-bit arithmetic, clamped to INT_MAX, in a small helper, TimeoutMilliseconds, so a huge time-out becomes the longest one WinHttp accepts. Zero or negative still means the 30000 ms default.

CrackUrl joins the path and the extra info, and the extra info includes any "#fragment". That fragment then goes on the request line. I'll cut the object name at the first '#' and fall back to "/" if nothing is left, so a URL like "http://host#x" still sends a valid path.

ReadBody has two problems. First, it treats a failing WinHttpQueryDataAvailable the same as "nothing available", so a reset connection looks like a normal end of body. I'll separate the two cases: a failed query is a read failure, and only a successful query reporting zero bytes ends the body. Second, a byte set's length is 32 bits, so a body that would grow past INT32_MAX is also a read failure. A closed connection still looks complete even after that, so after reading the headers I'll compare the body size with Content-Length, queried as a number. HEAD replies, status codes below 200, 204 and 304 can declare a length without sending a body, so they are exempt. With no declared length, the body ends when the connection ends. When the read has failed, I must not overwrite the status with the status line, because that would report success for a partial body. A readFailed_ flag carries this through. Separately, when there is no status line at all and no read failure, the status should be reset rather than left holding an earlier call's text.

The cookie problem comes from aliasing. args_.sendCookies may be the same Text as the returned-cookies output. CollectHeaderLines appends to that output before MergeCookies reads the sent cookies, so the merge sees rewritten text. I'll copy the cookies into a sendCookies_ member in the constructor and use that copy everywhere: the disable-cookies choice, ComposeRequestHeaders and the merge. The header code in the other file changes alongside. It now recognises a Cookie line only at a line start, strips a leading "Cookie:" before merging, and separates appended Set-Cookie items from what the variable already held.

For COM, the local CoInitializeScope calls CoInitialize and CoUninitialize unconditionally. On a thread already in the multithreaded apartment, CoInitialize probably fails with a mode change, and the unconditional CoUninitialize then undoes the caller's own initialisation. The reply decoder and RegexObject do the same thing. I'll replace all three with a shared ComApartment, which presumably uninitialises only when its own join succeeded. In RegexObject it goes first among the members, so the COM objects are released before it leaves the apartment. Its exact semantics still need a look when I write it.

Tests should cover these points. A huge time-out must not time out early. A fragment must never reach the server. A short body under Content-Length, and a reset mid-body, must report kHttpStatusReadFailed with no status line. HEAD, 204 and 304 replies with a length must not be flagged. A missing status line must clear the old status. One variable used as the cookie jar must merge correctly. A thread in the multithreaded apartment must still be in it after a request, which the new MultithreadedApartmentSurvives helper checks.